The end-to-end tests of the maf binary only build and run on POSIX systems, so maf's behaviour as a separate process on Windows, and under Wine, goes untested. They should run there too. The helpers they need (translating a Unix path Wine hands over, quoting a command line, locating the maf program) already live in other Windows test code, and should be shared there rather than copied.

Today this header defines its own inline WineDosPath. It looks up wine_get_dos_file_name in kernel32 with GetProcAddress and returns an empty path when that function is missing (not Wine) or returns null. Otherwise it copies the result and frees it with HeapFree. WineShare uses it to turn WINEPREFIX into a Windows path. A Windows test program has its own Quote for the C run-time's argument parsing, and a ProgramPath that calls wintest::WineDosPath for arguments starting with '/'. The end-to-end tests now need all three to start maf with CreateProcess.

Copying them into the end-to-end tests would let the quoting or the path translation drift apart, so I am moving them into one shared Windows header under the test namespace. This header drops its copy, includes the shared one, and calls test::WineDosPath with the namespace spelled out, since it sits in maf::wintest. The behaviour has to stay exactly the same: an empty result outside Wine, so WineShare still returns early when there is no prefix or no translation. The other test program switches to test::QuoteArgument and test::ProgramPath. I should check that nothing else still refers to wintest::WineDosPath. The existing WineShare and quoting tests should pass unchanged. The end-to-end suite should find maf from a Unix path under Wine, and from a plain Windows path otherwise.